The system menu lists "Open AI Patch Assistant..." but the entry is greyed out and does nothing, even though the assistant window now exists. Choosing it should open the AI patch assistant, so users can reach it from the menu as well as from the toolbar.

Today buildSystemMenu adds the assistant entry with enabled set to false and a null action. The comment above it still lists the assistant among the features that are not built yet. That is now out of date. The toolbar's aiButton is being taken out of the disabled "waiting" set and wired to openAiPatchWindow, so the menu should do the same thing and not leave a dead entry. I'll enable the item and give it a callback that calls openAiPatchWindow. I'll also drop the assistant from the comment, because the connection panel, Random settings and generator entries stay disabled.

The menu result can arrive after the editor has been closed. The callback therefore captures the existing SafePointer, safeThis, and checks it before calling, the same way the other menu actions in this function probably do, rather than capturing a raw this. A test should check that the entry is enabled and that triggering it opens the assistant window. The other three placeholder entries should remain disabled.